The classic-core simulator target answers TROVIKARM_GetScanLen with 0 even for ARM9 or ARM7 profiles. TROVIKARM_SetBP also ignores the hardware unit index the caller passes. Debuggers that drive classic cores through these exports need the real scan chain length and need the breakpoint placed in the requested unit. Cortex-M behaviour should stay as it is.

Right now the GetScanLen export returns 0 without asking the target at all, on the grounds that Cortex-M has no scan chains. SetBP drops BPIndex and calls setBreakpoint(Addr, 0), treating a positive handle as success. A classic target therefore cannot report its chain length of 5 for ARM9 or 4 for ARM7, and it cannot honour the unit number. I plan to add two virtuals to the target interface rather than dynamic_cast to ClassicTarget in the exports. The classic exports file already casts, but these two exports are generic. The first is scanLength(), which defaults to 0. The second is setBreakpointUnit(unit, address), which returns 0 on success and a negative value on refusal. Its default ignores the unit and falls back to setBreakpoint with any free comparator, so Cortex-M behaviour stays the same.

The classic target then has to override both. It should probably refuse a unit index it does not have. The SetBP export changes to test for == 0 instead of > 0. Tests should pin down that GetScanLen gives 5 or 4 on classic profiles and 0 on Cortex-M. They should also check that SetBP with an out-of-range unit fails on a classic core but still succeeds on Cortex-M.